A video file given as an extra camera source does not play properly. Its frames are read as fast as the file gives them, so the clip ends almost at once and the capture loop keeps only its last picture. Files should play at the loop's ten frames a second, so that a short clip fills the pre-buffer with distinct frames. Stopping a run should also not wait as long for camera readers to close. The header comments on these timings should be correct.

The capture loop takes a frame every 100 ms round, but a reader thread pulls frames from its source without waiting. A live camera sets its own pace, so that is fine. A file has no pace: the reader races through it, reports the source lost, and the loop records only what happens to be latest. I want a file read at the loop's pace, one picture per round. The header comments for captureLoop, stop() and the destructor also need to say what the code does. The end-of-run wait for readers, kReaderEndWaitMs, goes down from 500 to 300 ms, so stop() should say readers get up to 0.3 s to close the camera. The destructor's "up to a second" becomes "briefly". The captureLoop comment should also say what happens before the camera opens: no frames at all, then black frames after 10 s. That part is probably worth checking against the loop code.

For the test, I write a 30-frame MJPEG clip, each frame with a white square in a different place, and add it through setExtraSources. The state listener must report live and then lost, at least 2000 ms apart, with at least 20 records stored between the two. Reading the file flat out would fail both checks.